When a long calculation is interrupted (for example with Ctrl-C) while the progress bar is on stderr, the partly drawn bar is left on the terminal, and any message printed on exit runs into it. The interrupt path should clear the bar line first so the terminal output stays clean.

Right now `Progress` keeps its own `drawn_` flag. `draw` sets it, and the destructor writes "\r\033[K" to stderr when it is true. That works on normal scope exit. A signal handler never reaches the destructor, though, and it has no way to tell that a bar is partly on screen. So the handler needs one piece of shared state it can check. A signals module is the natural place for that state. I'll have `draw` call `set_progress_line_drawn(true)`, and the destructor call `set_progress_line_drawn(false)` before it erases the line. I'll also restructure the destructor to return early when nothing was drawn.

The other approach would be to hand the handler a pointer to the `Progress` object. That ties the handler to the object's lifetime and to its members, so a single flag is simpler. The setter in signals.hpp still has to be written. It should probably store into something async-signal-safe, such as a `volatile sig_atomic_t` or a lock-free atomic. The handler then writes the clear sequence with `write()`, not stdio. A test should check that the flag is true after a draw and false after destruction. It should also check that the flag is never set when stderr isn't a tty. I still need to confirm that `draw` only runs when `shown_` is true.